Writing the horizontal or vertical scroll system variables (indices 104 and 105) clamps the value using the raw map width and height fields. It should clamp against the same effective map dimensions the rest of the engine uses, so that scroll limits stay consistent with the actual playable map.

Right now cases 104 and 105 in VariableStore::WriteSystemVariable read gCurrentMap.width and gCurrentMap.height directly. They then compute the clamp bounds. Non-looping X is clamped to between 0 and (w - 20) times the tile size. The looping cases use their own offsets. If the stored fields can differ from the dimensions the engine actually treats as the map's size, for example through some normalisation or minimum size, the scroll limits drift from the limits used by the rest of the code. I would route both reads through the existing GetMapWidth and GetMapHeight accessors. I would not patch the raw fields or add a separate adjustment here, because the accessors are probably the single source of truth.

The clamp formulas, the loopX/loopY branches and SaturatedTimesFour stay as they are. Only the dimension source changes. Other places that read gCurrentMap.width or height directly probably need the same look. A test should write out-of-range values to 104 and 105 on a map where the accessors matter. It should check the stored scroll against bounds built from the accessor values, for both looping and non-looping maps.